The fuzzer's seed corpus has no input that drives the station event handlers with real payloads. Disconnects, IBSS peer events, Wi-Fi Direct reports and the background-scan report go untested, and so do bodies that are empty, full-sized, or that claim more length than actually arrived. The fuzzer should start from seeds that reach these paths, including the truncated cases, so its coverage of station event parsing improves.

At present the seeds function builds a list of byte buffers. One of them is an events-only stream made of event() records wrapped by with_length(). None of those records carries the station event ids with meaningful bodies, so the fuzzer only reaches the peer-detect and background-scan paths by luck. The station side now keeps more connection state that a disconnect clears: wapi_ie_len, the ad-hoc flags, conn_word, and the saved beacon copy in curr_bcn_buf. The background-scan command also now checks the request's room. These paths deserve seeds that get there directly.

I'll add one more buffer that starts with the same 0xff, 0 prefix and then packs a table of id/body pairs in order. The table includes 0x0008 with a two-byte reason, empty bodies for 0x0009, 0x0018 and 0x0065, and 1012-byte bodies for 0x0021 and 0x004a to exercise the large case. It also has a short 0x0049 record and a built Wi-Fi Direct peer report. A copy of that report gets a first length byte of 200, far beyond what follows, so the parser has to reject the overrun instead of reading past the buffer. I'm using one table rather than many separate seeds because a single stream also tests that the handlers run one after another. I'll check that the event() and with_length() framing accepts a 1012-byte body.